The GDI implementation (colours and modes, lines and figures, blits, text, objects, bitmap bits, palettes) lives as member functions on the process class, so every GDI call is tied to that class and makes it larger. The Win16 GDI entry points forward to these members. GDI should instead be a set of standalone operations that take the calling process as an explicit argument. Any part of the emulator could then call it the same way, the process class would be smaller, and GDI could be maintained on its own. What Win16 callers see must not change.

Today each Win16 GDI thunk in this file is a thin forwarder. SETBKCOLOR calls SetBkColor, LINETO calls LineTo, PATBLT calls PatBlt, CREATEFONT calls CreateFontA, and so on. All of these are unqualified calls from inside windows_process_t member functions, so they resolve to members of the process. A few thunks do extra work around the call. MOVETO and GETTEXTMETRICS and GETCLIPBOX stage a structure in a guest_stack_temp_t block and read it back. DELETEOBJECT folds the result to 1 or 0. Every other thunk passes its arguments straight through, often as far16_t linear addresses.

The need is structural. GDI depends on the process only for its state: the CPU for guest memory, the handle tables and the bitness of the caller (Polygon, for example, reads 16-bit points when the caller is 16-bit). It does not have to be part of the class. If the operations become free functions in namespace windows that take the process by reference as their first parameter, the dependency is explicit, and any translation unit that needs GDI can include one declaring header instead of reaching through the process type.

So every call here gains *this as its first argument. I am choosing this over keeping the members as one-line wrappers around the new free functions. Wrappers would leave the process class just as large and give every operation two spellings. Moving the members to a separate helper object is another option, but it would still need the process for memory access, so passing the process directly is simpler. The other translation unit that uses GDI also needs the new declaring header included, with a short comment saying what it provides.

Name lookup is the edge case I have to watch. Inside a member function, an unqualified SetBkColor finds a class member first and hides any namespace-scope function. The member declarations therefore have to go from the class entirely. If one is left behind, the call with the extra *this argument fails to compile rather than quietly binding to the old code, which is the failure I want. I also need to check that no free GDI name clashes with a remaining member. GETTEXTEXTENT and GETOBJECT have bodies I am not touching here, and they still need a look in case they call GDI internally.

Behaviour should not move at all. The staging blocks in MOVETO, GETTEXTMETRICS and GETCLIPBOX keep passing block.address, and MOVETO still packs the previous point as y in the high word and x in the low word. DELETEOBJECT still maps a nonzero result to 1. The CREATEFONT call is rewrapped only because the argument list grew. Everything else outside this file that called these GDI members, probably the 32-bit dispatch, has to be converted the same way in the same step.

Tests should pin down that observable results are unchanged through the Win16 path. SETBKMODE with a mode other than TRANSPARENT or OPAQUE should return the current mode and leave it alone. MOVETO should return the prior position correctly packed. Deleting an already-deleted object should return 0 while a selected object stays intact. POLYGON from a 16-bit caller should still read 16-bit points. A palette round trip through CREATEPALETTE and GETPALETTEENTRIES should also be covered, and a build check confirms no stale member declarations remain.